The texture decoders report failures as an Outcome that carries only a reason string, and LoadTexture bakes the file path into that one message. We want the texture loader to report errors the way the rest of the model does, with the operation, the path and the reason kept apart. Then callers can present or inspect them without parsing text.

DecodeJpeg builds its failure today as Outcome::Failure with the libjpeg problem text prefixed by "JPEG: ", and returns Outcome::Success otherwise. The PNG and TGA decoders do the same, and DecodeTexture wraps the reason in "it is not an image Gridwright can read (...)". LoadTexture then folds the path and the reason into a single sentence. I am moving the whole texture API to Status and Error from model/Error.h. The decoders know nothing about the file they are reading, so their errors leave the action and path fields empty and fill only the reason. Each decoder gets a small local Fail helper in its anonymous namespace, so the many failure sites stay one short call each. I am not adding a shared factory for this.

DecodeTexture still clears the image on failure and keeps its wrapping text. LoadTexture puts "Cannot read the texture" and the path into their own fields. The header declarations change with the definitions. Callers that read .ok or .reason probably need a look for the new ok() and error() accessors. A test should check that a bad JPEG keeps the "JPEG: " prefix inside the wrapper, that the image is left empty, and that LoadTexture reports the path separately from the reason.